Searching from Python currently builds a full, self-contained hit for every result inside the core search, including copies of references and match data, before any of it is read. Results should instead share one block per search that stays alive while Results exist. A Result's reference, matches and terms should be read from that block only when accessed. Most result objects are never inspected, so this eager copying is wasted, and it is followed by further per-result work while the lock is held.

Today search_body runs the query without the lock, gets back a vector of Hit, then looks up the Result class and moves each Hit into an object, all under the lock. Each Hit already carries its own ref and matches. I want the search to return ranked hits that hold only doc, score and the last match record, plus a shared block that owns the match records and a hold on the index. Ref and matches are then derived on access. That means MatchRecord and kNoMatchRecord move out of the scoring header into hits.h, and list_scored_hits takes the shared index pointer rather than a reference and returns the ranked form.

The scoring tests still compare full Hits, so they need an explicit conversion. I call to_hits() on the ranked result and keep the existing assertions. These assertions are that three hits are listed, the third has ref "r0" with two match-map entries, and splitting the lists into quarters yields the same refs in the same order as scoring them whole. That pins down equivalence between the lazy form and the old eager one.